A modal window can end up locking the screen with nothing the player can answer. In the main menu, after a player is chosen from the player list, the list slides off the screen. When Change player opens it again, it comes back modal but still off the screen, so the menu underneath is locked and there is nothing to click. A modal that is hidden, faded out or removed from the tree without being closed locks the screen in the same way.

The engine should make sure a modal is always one the player can see and answer. A modal that is hidden, faded out or taken out of the tree should give up its modal state, unless a fade under way is bringing it back in. A modal left wholly outside the screen, with no animation moving it, should come to the middle of the screen so its buttons work.

Today SetModal registers a window in FModals and nothing checks it again. A window can be hidden, faded to alpha zero, detached with SetParent(nullptr), or slid off the screen and left there, and the engine still treats it as modal. Input behind it stays blocked. The menu shows the worst case: the player list slides away after OK, and Change player shows it again at its off-screen position as the modal. The player is stuck.

I could fix the menu script so it resets the list's position before showing it. But any window can reach the same state, and the engine is the one that enforces modality. So the engine should keep the invariant itself. I'll add a private KeepModalsAnswerable and call it from Update, after the tree updates and before Enter handling for default buttons. It walks a copy of FModals, because SetModal(false) changes the list while we iterate.

For each modal, an animation that is active wins, and I skip that modal. A fade-in starting from a hidden state, or a slide in from off the screen, decides where the window ends up. Otherwise I drop modality when any of these holds:
- the window is not visible;
- its alpha is below the animator's invisibility threshold, which I'll name FADED_OUT_ALPHA (0.01f);
- walking up its parents does not reach the root.

If the window is still modal, it does not use the camera, and its client rect is wholly outside the screen area, I recentre it. Wholly outside means Right ≤ 0, Bottom ≤ 0, Left ≥ width or Top ≥ height, so a window that is only partly off the screen is left alone. The screen area is the project's design size when that is positive, otherwise the viewport. Centring is applied by shifting Left and Top by the difference between the centred rect and the current one.

One consequence: hiding a modal now gives back its modal state. So a scene-script test that re-shows a window after CloseModal has to call SetModal again, the way a dialog's show does, and it should assert that GetModal is null after the hide. The header comment for Update should also mention the new step.

The engine test should be table-driven on a 1280×720 project, with a window at 400,125 holding an Answer probe and a full-screen probe behind it. Each case changes the window, then calls Update(0.01f). The cases:
- shown: stays modal.
- hidden: drops modality.
- faded out: drops modality.
- detached: drops modality.
- hidden with an alpha animation running: stays modal.
- slid above the screen: stays modal and is recentred.
- slid right of the screen: stays modal and is recentred.
- mid-slide from outside: stays modal and is still off the screen.

When a case leaves the window modal, visible and on the screen, a click at the centre of Answer must log "press". A menu play test should also cover the real path: choose Bob, reopen the list, check it is modal and inside the screen, and check that its Cancel releases the menu.